The test that checks every caption and header key against the main window's controls works only for the input page groups. That logic sits inline in a single test body, next to its own list of the four languages. We want to run the same check, in all four languages, for other pages and groups without copying the whole loop each time. The shared window test helpers should provide both the language data rows and the caption check. That way the next page's test becomes a few lines, and the rules stay identical across pages.

Today everyCaptionAndHeaderKeyNamesExactlyOneControl does all the work itself. Its _data function adds an int "language" column with English, Italiano, Deutsch and Espanol rows. The body counts object names of widgets in the main window, skipping empty names, names starting with "qt_" and anything in another window such as the About box, and requires each name to be unique. It then walks lang::keys() filtered to six input groups. For Header keys it strips the last three characters to get the grid name and reads the column from the final digit minus one, then compares that header with ui::headerText. For other keys it compares the control's "text" property with the text, either as is or with mnemonics removed. It counts the keys it checks, and the total must be 73.

I'll move the language rows into addLanguageRows and the body into checkCaptions(w, groups, checked), both in the window helper. The test keeps its own expected count and the applyLanguageTexts check. The count goes back through an int reference because QVERIFY and QCOMPARE return void on failure. For the same reason the caller must test QTest::currentTestFailed() before comparing the count, or a failure inside the helper would be followed by a misleading count mismatch. The helper can't use the test file's table() helper, so it reaches the grid through child<QTableView>. It needs QHash, QTableView, LanguageTexts and LanguageApplier included, and the header needs KeyTable for lang::Group.

One edge case: the helper skips KeyKind::Message keys. The old loop did not filter them. That should be harmless if the input groups hold no message keys, and the unchanged count of 73 will show that. The test should still pass in all four languages with exactly 73 keys checked and no leftover texts from applyLanguageTexts.